Several places split text on a separator with their own hand-written loops: the request header builder (cookies, extra header lines), the response header lookup, the user-dirs reader, the HLS line splitter and the config line filter. The loops differ in small ways, such as `<` versus `<=` on the end bound and whether a trailing empty piece appears, which makes them hard to read and easy to get wrong. The wanted outcome is one shared, documented splitting behaviour used everywhere, with the existing results preserved.

In `BuildHeaderLines`, cookies are split only when `m_cookie` contains `;`. That loop runs while `start <= size`, so a trailing `;` yields a final empty piece, and each piece is trimmed. Without a `;`, the whole string goes to `add` untrimmed. The extra-headers loop runs while `start < extra.size()`, trims each line and drops empty ones. `FindHeader` walks `\n`-separated lines the same way and skips any line without a colon or whose trimmed name does not match. The same find-and-advance bookkeeping appears in the other files, with the bound differing from site to site.

I will give the shared text helpers one function that returns every piece between separators, empty pieces included, and always one final piece, so empty input gives a single empty view. Each call site then iterates over the pieces. This makes the `<=` and `<` distinction disappear. It is safe for extra headers and the HLS splitter because both already drop empty trimmed lines. For `FindHeader` and the config filter, a trailing empty piece has no colon or content, so it should change nothing. I still need to confirm this for the config filter's multi-line state. Splitting cookies unconditionally removes the special case, but it also means a single cookie with surrounding spaces is now trimmed. I accept that. Whether the `add` lambda skips empty values, for example from "a;;b" or a trailing `;`, needs a look, because its behaviour is unchanged either way.

Tests should pin the helper: "a;;b" gives "a", "", "b"; a trailing separator gives a final empty piece; empty text gives one empty piece. They should also cover header lines for several cookies, extra headers with blank lines and a trailing newline, and `FindHeader` on a block ending in a newline.